The compression-history checks now produce maps of the picture, meant as visual aids and not verdicts. The HTML report and the explained text output already carry them, but the JSON analysis output leaves them out. JSON consumers should get the same compression maps.

AddAnalysisJson builds the analysis object from the AnalysisReport. It writes the further checks, their summary, and the exemplars when the run had them. The report now carries an optional compressionMaps, filled from the picture's compression measurements. The HTML further-checks section uses CompressionMapsHtml and the text output uses CompressionRegionText, both from report/CompressionMapsReport.h. The JSON path has nothing equivalent, so the maps are simply dropped from it.

I'll include that header and assign object["compressionMaps"] = CompressionMapsJson(report). This keeps the JSON shape in the same shared module as the other two renderings instead of building it by hand here. Unlike exemplars, the call isn't guarded by the optional. That means CompressionMapsJson must handle a missing compressionMaps itself, probably by returning null or an empty object, and I need to confirm which. A test should pin the key's content both when the maps exist and when the checks did not measure the picture.